The directory walk used when creating a bundle talks to the operating system directly: it opens, reads, inspects and closes folders with POSIX calls and raw file descriptors, and it reports failures through errno. That ties the walk to POSIX, even though the rest of bundle creation is moving onto a shared platform layer. The walk should reach the system only through that layer, so it can be carried to another system, with failures returned as values. The visible behaviour must stay the same: entry order, what is refused or reported unreadable, and links beneath a walked folder never being followed.

Today `walk_directory` takes an int descriptor and hands it to `fdopendir`. `read_entries` loops over `readdir`, skips "." and "..", and asks `look_at` what each entry is. That uses `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown, and marks the entry unreadable with the errno if that fails. Subfolders are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `open_walked_file` caches the descriptor of the last folder it reached. It opens the prefix the user named, which may be followed, and then each component without following links. It has to save and restore errno around the close. It returns a descriptor, or -1 with errno set.

None of that depends on POSIX in principle. The platform inputs layer now offers what the walk needs: a handle type with a no-handle value, reading a folder's entries with their kinds and per-entry errors, opening a folder the user named, opening a subfolder or an entry without following links, and closing a handle. So I will rewrite the walk on top of those and drop the `dirent`, `stat` and `unistd` includes here. Errors become return values. That removes the errno juggling in `open_walked_file`, where the failing open's error now simply stays in a local.

The folder-reading call returns entries in no particular order. I will keep the sort in the walker rather than push it into the platform code. The order is part of what a bundle looks like and must be the same on every system, while the platform layer should only report what is there. A small `entry_of` maps the platform's file kind onto `EntryKind`. It appends "/" to a directory's key and makes any entry carrying an error unreadable, as `look_at` did for a failed `fstatat`. A read failure now goes down one path: close the folder, then report it unreadable with the returned error. Before, a failed `fdopendir` and a failed read closed the folder in different ways. Because reading leaves the folder open, the end of the walk closes the handle itself instead of calling `closedir`.

`open_walked_file` changes shape. It returns 0 or an error value and hands the file back through an out parameter. The cache's `fd` compares against the no-handle value instead of being negative, and `forget_walked_directory` follows suit. The declarations in walk.h need the same types: `WalkedDirectory::fd`, `WalkEntry`'s folder field, and the new signatures. Every caller of `open_walked_file`, and any visitor that opens entries through the handle in `WalkEntry`, needs a look, because a -1 check would now be wrong.

For edge cases, a folder that lists fine but whose subfolder fails to open is still reported as unreadable under the subfolder's full path, and the walk goes on. A link standing where a subfolder or file was expected still fails, because the entry and subfolder opens refuse links rather than following them. Only the part the user named, up to `below`, may be followed.

Tests should pin the order. A folder holding a directory "a" and files "a-c" and "a.b" must list "a-c", "a.b", "a", and then a's contents, because '-' sorts before '.' and '.' before '/'. They should check that a link beneath a walked folder is reported rather than followed, and that an unopenable subfolder yields one unreadable entry with its path. They should also check that `open_walked_file` returns the error value for a missing or linked intermediate component, and reuses the cached folder for consecutive files in the same folder.